Applying a percentage and then generating the invoice ("Aplicar" followed by "Generar factura") is too slow on large stores, with thousands of notes and their lines. It should run close to the time the server needs just to copy those notes and lines. The results must not change: the same rows copied, the same quantities, and the same backup.

There is also a correctness problem. When the series, the client or the payment method is absent, the invoice header row gets NULL in text columns that must not be NULL. An absent text should be stored as an empty string, as the place of issue already is.

In `AplicaPorcentaje`, the job copies the detail lines of the copied notes into the temporary base with one `INSERT … SELECT … ORDER BY d.Id, d.Partida`. It then makes two passes over the temporary `remisionesdetalle`. The first reduces every `Cantidad` by the percentage and rounds it. The second sets to 1 every quantity that reached 0. `cancelaYResguarda` copies the temporary notes and lines into the backup base, and those copies also carry `order by Id` and `order by Id, Partida`.

The `ORDER BY` on an insert-from-select only forces the server to sort before writing. The rows land in a table whose order is set by its key, not by insertion. `SELECT *` carries the `Id` and `Partida` values explicitly, so nothing depends on the order in which they arrive. Dropping the sort gives the same rows for less work. The two updates scan every line twice, and the second scan exists only to fix up zeros. I fold both into a single `Update … set Cantidad=IF(r=0, 1, r)`, where r is the rounded reduced expression. I build that expression once as a string and substitute it twice through `%1`.

I considered `GREATEST(r, 1)` because it reads shorter. It is not the same thing, though. With a percentage over 100, or a negative quantity, the reduced value goes negative. The current code leaves such values alone and only replaces an exact 0. `IF(...=0, 1, ...)` keeps that behaviour. The comparison is made on the already rounded value, as before, so a quantity that rounds to 0 still becomes 1 and anything else keeps its rounded value. `TextoDePorcentaje(porcentaje)` is spliced in once, the same way it is now.

For the header, `agregaEncabezado` puts `datos.serie`, `datos.cliente` and `datos.metodoDePago` straight into the value list. A null `QString` probably binds as SQL NULL, which a NOT NULL column rejects or coerces, depending on the server's mode. The place of issue already handles this inline, with `lugar.isNull() ? "" : lugar`. I lift that into a small helper in the anonymous namespace, `texto`, that turns a null string into an empty one and returns anything else unchanged. I apply it to the series, the client, the payment method and the place of issue, which replaces the old inline comment. A non-null empty string passes through as is. `Usuario` is a literal empty string already, and I switch it to `QStringLiteral` only for consistency.

The companion work on the cap reprint job batches the same kind of per-note statements, and the new benchmark compares each job against a plain copy. That benchmark is what should show whether these statements are now near their bound. Other queries that insert from a select with an order clause probably deserve the same look, but only where the target's order truly does not matter.

Tests should pin down several things. A line whose reduced quantity rounds to 0 ends up as 1. A line that rounds to a positive number keeps exactly that number. A line that goes negative is left negative. The temporary base and the backup receive exactly the same set of notes and lines, with the same `Id` and `Partida`, regardless of any ordering. An invoice generated with a null series, client or payment method stores empty strings in those columns rather than NULL. Non-empty values are stored unchanged.